Several routines in the authorization class have signatures that don't match how callers use them. Arguments that the routines fill in are taken as const values, so callers never get back the complement, supplier, depot, unit, quantity or reparto id. Grids and edit boxes cannot be left out, though callers only have some of them. Several defaults are wrong: detail column, position prompt, account, technician, stock filters, the notice flag. The kept stock-entry number is 16 bits and wraps once numbering passes that range. The entry grids also need a per-cell text colour, alongside the existing back colour.

Right now the class takes `IdComplemento` and `Proveedor` in `ConsultaComprobante` as a const Variant and a const string. It takes `Deposito` in `PideSerieLote_Salidas`, and `IdDeposito` and `IdUnidad` in `ObtieneStock`, as const strings. `Cantidad` and `IdRepartoRM` are taken by value. These are arguments the routines are meant to hand back: the picker returns the chosen complement and supplier, and stock lookup fills in a default depot or unit. So the caller always loses the result. I want each one to be an optional out-parameter. A pointer that defaults to nullptr expresses "give it if you want it back" better than a non-const reference, because a reference would force every caller to supply a variable. `Cantidad` is always present, so it becomes a plain reference.

The grid routines have a similar problem in the other direction. `InicializaGrids`, `ValidaCantidadLineasCpte` and `CuentaItems` demand every grid and edit box by reference, but many forms have only one or two grids. I'll switch them to pointers, and a null grid is simply skipped. `InicializaGrids` still has a dependency between arguments: the edit box `TxtEdit` is needed when `MSFlexGrid1` is set, and `txtEdit3` when `MSFlexGrid3` is set. I'll document that pairing and raise error 91 when it's broken, rather than quietly ignore a missing box. I'm leaving `AsignarDatosComprobante` and `TotalizadorControl` on references for now; their callers still need a look before I loosen them.

Several defaults are also off. `MuestraDetalle` and `MuestraDetalleArticulos` should default `Columna` to 1, not 0, since the detail text belongs in the first panel. `PidePosicionLote` should ask for the position by default. The long stock-posting routine should default `Cuenta` to "PorDefault" and `IdTecnico` to "Null", because those sentinels are probably what its body tests for, not an empty string. That same routine should default `MuestraCartel` to false. `ObtieneStock` uses the word "Ignorar", compared in any case, to drop a filter, so `NroLote`, `NroSerie` and `IdPosicion` default to it. A null `IdDeposito` or `IdUnidad` means the same thing. I'll write those rules into the header comment so callers don't have to read the body.

`NroAsientoStock_` is an `std::int16_t`, so once entry numbers pass its range the stored value wraps and the wrong number gets reused. Widening it to `std::int32_t` is the simple fix.

For the grids I also need a text colour per cell. It should sit alongside the back colour in FlexGrid: stored per cell, with 0 meaning the default. `Resize` must carry it over, `SetDataSource` must reset it, and the model should expose it through the foreground role. The setter should mask the value to 24 bits, as a colour value. Every implementation and call site of the changed signatures has to follow. In particular, callers that passed a string literal for the old const parameters now need a variable whose address they can pass.

Tests should pin down these behaviours. `ObtieneStock` with a null depot filters nothing, and with a pointer it writes back the filled-in default. `ConsultaComprobante` leaves `Respuesta` as "" when nothing is chosen. `InicializaGrids` with `MSFlexGrid1` set but `TxtEdit` null raises error 91. `CuentaItems` counts correctly with null grids. `NroAsientoStock_` survives values past 32767. FlexGrid keeps fore colours across a `Resize` and clears them on `SetDataSource`.